Every time a layer's clock crosses into the next frame, `TAnimationBMP::Step` drops out of its fast walk and takes the full per-layer path. This happens even when the new frame runs no command. Such a frame-to-frame move is routine. The walk should finish it in place, so stepping many layers stays cheap and the animation behaves exactly as before.

Right now `QuickWalk` moves each layer's clock, either through `MoveClockBy` or by working off its wait. As soon as `m->Spans(clock)` fails, it breaks and returns that layer. `Step` then calls `BindIfMoved`, `MoveClock` and `FrameOf` on it. So any frame change costs the full path, and it isn't needed when the new frame has no command or only a command 1 that loops to itself. I'm keeping the walk in `QuickWalk`. It stores the moved clock and wait and looks up the frame with `FindFrameOf`. After that it either clamps to `EndTime` and carries on, or, if there is a real command to run, breaks with the clock already moved.

That last case needs a new `bool& moved` output on `QuickWalk`. `Step` has to skip `BindIfMoved` and `MoveClock` when it is set, or the layer would be advanced twice. `Step` resets `moved` before every call to `QuickWalk`. A clock that already sat at or past `EndTime` still breaks as it did before. A self-loop snaps back to `FrameTime`, and `anyOpen` only counts clocks still below `EndTime`. The walk now calls `FindFrameOf`, so the comment that says it calls nothing is no longer true and has to change. Tests should compare the step results against the full path for these cases: a plain frame crossing, a self-looping command, a real command where the layer must move only once, and landing on the last frame.